While a cell editor is open in the import grid, Ctrl+Z only reaches the editor's own undo. Once the cell has nothing left to undo, it does nothing, so the user must leave the cell to undo the window's earlier steps. Ctrl+Z should first take back what was done in the cell, including an auto-filled completion, and then go on to the window's undo. Typing after taking back a completion should continue from the user's own text.

Right now keyCommand returns KeyCommand::Undo only inside the !DataGrid1->isEditing() block. With an editor open, Ctrl+Z goes to the editor, and once its undo stack is empty nothing happens. I don't want to drop the isEditing guard for Undo, because then a key press would skip the editor's own steps, such as a completion fill. Instead I test the Undo match before that block and return Undo whenever !DataGrid1->isUndoAvailableInCell(). That hands over to the window only when the cell has nothing to undo. I still need to check that this query returns false when no editor is open, so that the grid's plain Ctrl+Z keeps working. Copy, Paste and Redo stay behind the isEditing guard.

The second problem is in DataGrid1_keyPressed. After a completion has been undone, or while one is still offered, the next typed key should act on the user's text and not count as accepting the completion. So when the command is KeyCommand::Type and the grid is editing, I call withdrawCompletion before m_keyTypes is set. The tests should pin down two things. Typing "vo", pressing Ctrl+Z and then typing "x" should leave "vox". Taking a listed entry and then pressing Ctrl+Z repeatedly should undo the entry, then the typing, then the window's steps, ending with the two rows and one empty row.